When the page passed to the flats call carries transparency, as with line art on its own layer, the call does not describe or handle the case. Such pages should be read as if over white paper and give opaque flats. This should work from the C entry point through a `--over-paper` option, the same as the command line.

The comment above the flats function in this header lists the options it accepts, given as on the `tessel run` command line. Today that list ends with the flats options `--under-lines`, `--flats-only`, `--distinct` and `--close-gaps PX`. Nothing is said about transparent input. A page exported as line art on a layer of its own has no paper under it, so flats computed from it are probably wrong or come back with holes. Callers of the library need the same `--over-paper` option the command line offers, and they need to know what to expect.

I'm handling this through the existing string-option list, not a new parameter or function. That keeps the API stable and keeps the library and the CLI in step. The doc should say that a transparent page is read over white and that the flats come back opaque. The option parser and the flats path in the other files need to accept and apply `--over-paper`. A test should feed a page with alpha and check that the result has full alpha and matches the same lines over white.